When the OpenSSL signer answers a page, the answer carries the certificate body and the provider, and a hash name only when the key is GOST. For RSA or EC keys the page is not told which digest was used, and no key type gets the certificate's signature algorithm. The page therefore cannot work out how to verify the signature. The answer should always name the certificate's algorithm, as the store signer already does, and the digest the last signature was made with. A page can then check the signature with that digest, for example with `openssl dgst`.

Today signData picks a digest in four branches: the key's own digest for GOST keys, then sha256, sha1, or md5 as the fallback for anything else requested. Each branch calls EVP_SignInit and writes its own log line. Only the GOST branch records a name, in the member gostHash, and getParametersForAnswer adds "hash" only when that member is set. The answer never carries "algorithm". So an RSA signature made with sha1 by default, or with md5 after an unrecognized request such as "sha512", reaches the page with no hint of how it was made.

I will have the branches only choose an EVP_MD. After the choice there is one common path: derive the name with OBJ_nid2sn on EVP_MD_get_type, lowercase it, and store it in a member renamed to usedHash, since it is no longer GOST-specific. Then call EVP_SignInit once and log once. Deriving the name from the digest itself, rather than echoing the requested string, matters for two cases. The fallback reports "md5" when the request was something else, and GOST keys report their real digest, "md_gost12_256", whatever was requested. The sha1 log line has never had its "="; I keep that exact text because log readers match it. The other lines become "EVP_SignInit(<name>)=".

usedHash starts empty and is cleared in signData just before the digest is chosen, so before the first signature the answer has no "hash" at all. The header comment on the member needs updating to say it holds the last signature's digest and is empty before the first.

For "algorithm", getParametersForAnswer already reads the certificate file for cert_body. I will reuse those bytes: parse them as PEM with platform::CertContext, fall back to DER, and insert signatureAlgorithmOid() when parsing succeeds. This reuses what the store signer relies on, so both signers name the algorithm the same way. If the file is neither PEM nor DER, "algorithm" is simply omitted. I close the file before parsing.

Tests should build keys and certificates with openssl req for several cases: RSA with sha256, RSA with no hash (the sha1 default), RSA asking for sha512 (expect "md5"), EC P-256 with "SHA256" in upper case, and GOST 2012-256 (expect "md_gost12_256", loading the GOST engine first). Each case should check that "hash" is absent before signing, then check the OID and the used digest afterwards, and ideally that `openssl dgst` with that digest verifies the signature. The signer flow test that expected no algorithm and no hash now has to expect the certificate's OID and "sha1".